The game-clock tests leave gaps in two places. The classic clock is never checked where a value first reaches nine, neither for seconds nor for minutes, so a leading-zero slip could go unnoticed. The rule that a level target below 100 counts as 100 is checked only on the losing side. I want tests that pin the zero padding at those boundaries and the full passing case for a low target.

The classic-mode clock test currently starts at zero, ticks 61 times and expects "0101", then checks the wrap after 99 minutes. It never checks a value of exactly nine, which is where a padding test written as a greater-than against the wrong bound would fail. So I start at Minutes 0, Seconds 8 and tick once, expecting "0009". Then I start at Minutes 8, Seconds 59 and tick once, expecting "0900", which also covers the seconds rolling into a new minute. Afterwards I reset both fields to 0 so the existing 61-tick check still begins from a clean clock.

For the level end, the caption test only sets a target of 20 and ends the level with 60, expecting a game over. That shows the target is raised to 100, but not what happens when the player clears it. I add a case with a target of 20 that ends with 130. It should give no game over and leave 30 points, so it deducts 100 rather than 20. The next target should be 125, probably derived from 100 rather than from 20. The exact formula still needs a look before I write it down. I reset the target to 20 before the existing losing case.